Downloads always go straight to the desktop's download folder with no way to change that. Users want to pick a different download folder in preferences, and to optionally be asked for a name and location for each download before it is saved. These preferences should actually be honoured when downloading.

In BrowserStore::start the DownloadManager is built with only a scheduler in its DownloadManagerEnvironment. Its folder hook is therefore absent, and the manager falls back to paths::downloadsDirectory(). The new preferences, askWhereToSave and downloadFolder along with effectiveDownloadFolder(), have no effect until the store connects them to the manager. I pass lambdas capturing this rather than copying values. Each lambda peeks preferences_->observablePrefs() when it is called, so a change the user makes mid-session applies to the next download without rebuilding the manager. preferences_ is created before this point and lives as long as the store, so capturing this should be fine. It still needs a look if the manager can outlive the store through its shared_ptr.

An empty or unset folder falls back to the desktop folder inside effectiveDownloadFolder. Asking also requires a chooser to be set on the manager. Where the UI installs it still needs checking. A test should show that a changed download folder preference moves the next download's destination, and that turning askWhereToSave on routes a download through the chooser.